Saving a large photo can take a moment, and during that time the status label gives no sign that anything is happening. It should show the usual "working" hint while the file is written, then replace it with the save outcome so the user knows the app has not hung.

Right now TForm1::SaveToFile returns early on an empty name. Otherwise it picks the current bitmap and writes it, and only then is the result hint set. Nothing tells the user a save is in progress, so on a big image the window seems frozen. I'll call SetHint(kHintWorking) at the start, after the empty-name check, so a cancelled dialog leaves the label alone. The hint already exists and other effects probably use it too. Setting the text is not enough, though, because the event loop doesn't run until the save finishes. So I'll call repaint() on Label5 to force a synchronous paint instead of update(), which would only queue one. I'd rather not add a processEvents call, since it would allow re-entrant clicks.

The test has to prove the working text was actually painted, not just set, since the final hint overwrites it. The existing PaintedTexts helper on Label5 should record every painted string. I'll assert it contains kHintWorking, that SaveToFile succeeds, and that the final hint is "已保存到 " followed by the native-separator path.